An SFTP upload today is all-or-nothing per file only. When a multi-file upload fails partway, the device ends up holding a mix of new and old files. A dropped connection can also leave hidden ".name.part" temporaries on the device that nothing ever cleans up. When a download fails, the error does not say whether the device or the local disk was at fault. Uploads need to be able to land all their files or none. Leftover temporaries should be cleared on the next connection to the same device. Local write failures should be reported with their cause.

Right now put_file_sftp and put_bytes do everything in one call. They open a hidden ".name.part" next to the target and pump the bytes into it. They close it, then call replace_remote to rename it over the real file. That works for a single file. An upload of several files, though, renames each one into place as it arrives, so a failure on the third file leaves the first two already replaced. To get all-or-nothing across a whole upload, I need to split the put into a stage step and a place step. The caller can then stage every file and only afterwards rename them all, or drop the staged ones. So put_bytes becomes send_bytes followed by replace_remote. A send_local_file helper wraps the fopen/fread source. stage_file_sftp, place_staged_sftp and drop_staged_sftp are built from those pieces, and temporary_of computes the hidden name in one place. The caller also needs to know whether a failure means the device is gone, so it doesn't keep trying. link_lost answers that from libssh2_session_last_errno's socket and timeout codes.

Staging makes leftover temporaries much more likely. Files can now sit under their .part names while the rest of the upload runs, and a dropped link leaves them there. Every failure path after the open calls libssh2_sftp_unlink, but that can't run once the link is gone. So I'll record each temporary in a small file under $XDG_STATE_HOME/brimlet/sftp_parts, falling back to ~/.local/state. Each entry is keyed by "address user" so one device's leftovers are never deleted on another. connect_sftp sets peer_ before opening the link. remove_stale_parts runs right after the session goes blocking. It unlinks every noted temporary for this peer and forgets an entry if the unlink worked or the server reports LIBSSH2_FX_NO_SUCH_FILE. Any other error keeps the entry for the next connection.

The note has to be taken before the open. If it were taken after, a crash between the two could leave an unnoted file. It is cleared when the open fails, and otherwise only when the rename or unlink actually succeeds. A temporary whose name contains a tab or newline can't be stored in a line-based file, so it is skipped and the put still proceeds. The record file is written to ".new" and renamed, so a crash doesn't truncate it. It is deleted once it becomes empty. The overhead is two reads and rewrites per put, which is fine for configuration-sized transfers.

In replace_remote, one failure path matters. If restoring the previous file after a failed swap also fails, the old file is left under its ".old" name. That currently happens silently, so I'll log where it ended up.

In fetch_file_sftp I want the error message to name the local side when the local side fails. A small local_step lambda captures the first errno from the write, fchmod, close or rename. The message then adds strerror for that error. Only if no local error was captured does it keep the old wording. Device names go through shown_name in the log and status messages, except where they are part of the local path, since they may carry control characters.

Tests should cover several things. A failed staged upload must leave the device files unchanged. place_staged_sftp must rename the temporary and clear its note. The state file must gain an entry during a send, lose it on success, and keep it when the link drops. A reconnect to the same address and user must remove the file, while a different user must not. Finally, a read-only local folder must produce the "the local file could not be written" message with the errno text.